When several handles or programs share a CoaXPress board, a discovery from one of them resets every control core, re-runs link reset and speed detection on all ports, and forces the identity port mapping. Links that other users have up get torn down. Discovery should take links already in use elsewhere as they are, and bring up only the rest.

Today CxpController::Discovery calls PerformCoreReset on all ports, which sets the identity mapping and resets every core, then runs link reset and speed detection over everything. Nothing asks whether another handle or program is using a port. For the shared ports, discovery needs to find out which ones have a locked link with a valid standard and connection config, keep their rate, and skip resetting them. The controller needs two things from the impl for this. The first is a single look, under the port exchanges, at which ports of a mask this handle uses alone, which BoardPortUsers::UsedAlone already provides. The second is a way to record that the cores of the kept ports are running, so GetControlCoreResetState reports 0 for them.

For that second need I am adding NoteCoresRunning. It only updates coreResetState_ under portStateLock_ and writes nothing to the hardware. I am not going through SetControlCoreReset, because that would touch the cores. PortsUsedAlone just forwards to users_ and, like UsedAlone, it throws. Edge cases: bits of the mask at or above portCount_ are ignored. A shared port whose routing is not identity is not kept, because the scan reaches cameras through the identity routing. Tests should check that the kept ports report a running core state, and that a partial core reset leaves the mapping unchanged.